The benchmark that compares "Start Converting" with a plain shell loop over the bundled encoder no longer measures anything useful. The program's run now goes through the conversion engine and waits on the event loop, so timing one button press tells us nothing. A single timed run is also noisy. I want several interleaved rounds with medians, for many short files and for a few long ones. It should compare against Debian's ffmpeg when that is installed. It should also report how long the window stops responding during a run and how much memory a 1,000-row list takes. The final "ratio" line should remain.

Today the benchmark writes a number of two-second stereo WAVs, 200 unless a count is given as the first argument. It builds a Form1 by hand from a PlatformSettingsStore, ScriptedDialogs and inline callbacks, calls Form_Load, adds the rows one by one, and times a single PushButton2_Click. It then times one bash loop over the deployed encoder, and one over the system ffmpeg if that is found. It prints the seconds and the ratio of program time to loop time. The timing assumes that PushButton2_Click converts everything before it returns. Now that the form hands rows to a ConversionEngine and reports back through signals, that assumption is probably wrong, and the timer would stop almost at once.

So the program side has to start a run and wait for it through the event loop. The tests already do this with TestWindow and ConvertAndWait, so I'll use the same setup instead of duplicating the hand-built Form1. I'll also add rows in a single AddFileRows call. If ConvertAndWait returns false within the hour I allow, or the first message is anything other than "Done.", the benchmark fails loudly rather than printing a time that means nothing.

One run per side is too noisy to trust. I'll run the program, the bundled loop and the system loop back to back within each round, so that drift in disk cache or machine load falls on all three alike. Each series reports its median, except the system loop on the long batch. The first argument becomes the number of rounds, default 3 and never less than 1. It no longer sets the file count. The program and both loops write into one output folder, so every measurement clears and recreates it first. Otherwise the encoders might find earlier outputs, and the work would differ between rounds.

Short files mostly measure per-file overhead, so I'll add a second batch of 8 three-minute files and report ratio_long. There the encoding itself dominates and any parallelism should show. The system ffmpeg ratio uses the short batch. If Debian's ffmpeg is missing, the output says n/a instead of leaving the line out. The last line stays "ratio" for the short batch, so whatever reads it keeps working.

Responsiveness is now worth measuring. A 10 ms QTimer records the longest interval between its ticks while a run is in progress, and I keep the maximum across the batches' program runs. Memory for 1,000 rows is read from VmHWM in /proc/self/status. VmHWM is a high-water mark, so earlier batches in the same process would inflate it. For that reason the benchmark runs itself again with --thousand-rows, and the child builds 1,000 half-second mono files, does one run, and prints its peak. Generated file names get four-digit indices so that 1,000 files still sort correctly. If the child fails, the parse yields 0, which at least stands out.

As a check, each round prints a progress line and flushes stdout, so a long run shows signs of life. The medians should come out plausible. The pause figure should stay small if the engine keeps encoding off the GUI thread. The ratio should still print last.